The ARM link trace in engineering mode prints frame bytes through a general console helper. That ties how the frames look on screen to whatever that helper does, and we want the trace to have one fixed, predictable format that people can read and compare with analyser captures. Every traced frame byte should appear as exactly two upper-case hexadecimal digits. This covers the start and end markers, the escaped payload and checksum bytes, and received bytes. The frame code should own this format itself. Hidden-byte placeholders and the rest of the trace output should stay as they are.

In this file, every frame byte that reaches the trace goes through trace_hex_byte. trace_wire calls it for each byte, and only when options.engineering_mode is set. build_memory_request calls it directly for ARM_FRAME_START and ARM_FRAME_END. arm_receive_frame calls it for the start marker and for incoming bytes. arm_send_frame calls it for the markers around the payload. The placeholder text "..hidden.." goes out through console_trace, and so does trace_hidden, probably. So the hex formatting is the one part of the trace this module does not control. The helper probably lives with the console code, and I still need to check whether anything outside this file calls it or whether it is being reshaped or retired.

The need is to fix the rendering here, in the frame code: two upper-case hex digits per byte and nothing more. I add a small file-local function in the anonymous area next to before and trace_wire. It formats the byte with std::snprintf and "%02X" into a three-character buffer and passes the result to console_trace. console_trace is already the path for "\nTX " and the hidden placeholder, so all trace text now goes through the same sink. I include <cstdio> for snprintf.

I could keep calling the shared helper and trust its output. But that is the dependency I want to remove, because a change to the console code would silently change how frames look. I could also build the two digits by hand from a nibble table. That works, but snprintf with an explicit width and the upper-case conversion says what I mean in one line, and this is trace output, not a hot path. The buffer of three bytes fits two digits and the terminator. "%02X" on a uint8_t, promoted to int, never produces more than two digits, so nothing gets truncated. The name trace_hex is short and local, and it is clearly not the console routine.

Edge cases: bytes below 0x10 must get a leading zero. The markers and escape-flipped values above 0x7F must still come out as two digits, and the promotion from an unsigned byte guarantees that. The call sites keep their exact placement, so existing behaviour stays as it is. In build_memory_request and arm_send_frame the start and end markers are traced without checking engineering_mode. In arm_receive_frame the start marker is traced unconditionally too, and the byte after it is either shown as hex or replaced by "..hidden..". I am not touching any of that. I only swap the formatter at each site. Whether the console helper can now be removed depends on its other callers, which I still need to check.

A test should capture what console_trace receives while a frame goes out with engineering_mode on. It should check that bytes such as 0x00, 0x0A and 0xFF appear as "00", "0A" and "FF", and that the start and end markers appear in the same format. A second case with engineering_mode off should confirm that the markers are still traced as hex, while payload bytes do not appear as hex.